The arrow keys on the periodic table window move focus by "nearest button in that direction", which does not follow the table as people read it. Long jumps across a row are not guaranteed, such as from H straight to He, and Home and End do nothing. The colour legend swatches also sit among the buttons the arrows can move between. Arrows, Home and End should walk the table row by row and column by column. They should step through the lanthanide and actinide placeholders, and stop at the edges. They should never enter or leave the legend, and they should work from the keypad but not with Ctrl or Shift held.

Today Form1::keyPressEvent gathers every direct child with a tab-focus policy and asks for the geometrically nearest one in the pressed key's direction. That set includes the legend swatches, so a swatch can gain or lose focus by arrow key. Geometry alone also decides odd cases. From H the nearest button to the right is not guaranteed to be He on the far side of the gap. The placeholders in the main grid and the separate f-block rows make up and down ambiguous. Home and End are handled nowhere, so they fall through to the base class.

The fix is to walk the table by its logical layout rather than by pixel distance. Keys map to moves, and the move runs over the buttons kept in tab order. If the focused widget is not a walkable table cell, nothing moves but the key is still consumed. That is how the swatch keeps focus under the arrow keys, Home and End. Modifiers other than the keypad one leave the key to QWidget's default handling. The existing data-driven test covers single moves, and I am adding rows that pin the new meaning: H right reaches He and He left returns to H. Uub (112) right stays put at the end of its row. La (57) down lands on Ac (89). Home and End from Fe go to K and Kr, the ends of period 4.

A separate test covers what the row table cannot express. A legend swatch (Command17) keeps focus through Left, Right, Up, Down, Home and End. From Ba (56), Right enters the placeholder Command69 and a second Right reaches Hf (72). So the placeholder is a real stop, not something skipped. From Hf, Down sent with the keypad modifier must reach Rf (104). Right with Ctrl, then with Shift, must leave Rf focused.

The old test still checks that moving focus opens no detail windows, and that keeps holding. Names are compared through objectName for the placeholder, because the test has no Tile helper for it.